The client always asks PipeWire for the "client-rt.conf" configuration, but whether that file is the right one (or present at all) probably depends on the PipeWire library version. Quorel should pick the real-time client configuration that suits the running library, so connecting keeps working and the data thread still gets real-time scheduling.

Right now PipeWireContext::start passes PW_KEY_CONFIG_NAME set to the literal "client-rt.conf" when it creates the context. The benchmark tool, bench_live_filter, copies the same literal so that it connects the way we do. If the running library expects a different real-time client configuration, that name is probably the wrong one, and pw_context_new would then fail or fall back without the real-time module. I will let a small shared helper, realtimeClientConfig, choose the name from pw_get_library_version(). I check the version at run time and not through the header version macros, because the library loaded on the user's system can differ from the headers we built against.

Both call sites switch to the helper, so they cannot drift apart. The error path stays the same: a null context still sets error from errno. Tests should cover the helper directly. They need versions just below and at the cut-over point, and an odd or unparseable version string, which should still give a usable name.